Every screen builds its bold title captions by copying the label's font, setting the pixel size, bold and sometimes italic, then reapplying it. The invoice list title in TElenco_Fatt repeats this by hand. Caption styling should come from one shared place so titles stay consistent and are easy to change.

Right now buildControls in TElenco_Fatt takes the titleLabel font, sets the pixel size to 20, makes it bold and sets it back. Screens such as the article registry, company data, party registry, load list and SDI outcome panel repeat the same four or five lines with their own sizes, and the party registry also sets italic. The only real differences are the pixel size and whether the font is italic. So I am adding one caption-font helper in the UI kit that takes the label, a pixel size and an optional italic flag, and switching every one of these call sites to use it at the same time. I prefer a plain function on an existing label over a label factory, because callers make their labels in different ways: new QLabel, addLabel, addCaption, or local heading/title helpers.

One edge case needs care. The article price headings only set bold and keep the inherited size. They will pass a size of 0, so the helper has to read a non-positive size as "leave the size alone". QFont::setPixelSize would not accept 0 anyway. Calls to adjustSize must still come after the font is set, and I am not changing them. A test should check that the helper sets bold and the given pixel size, sets italic only when asked, and keeps the original size when passed 0.